The effect-area pass in CalcEffectAreas lists the service cells first into a fixed array, without a branch per cell, and only then marks their squares. This adds a buffer, a count and a second loop for no gain we can show. Please return it to a single plain scan that marks each service cell as it is found. The marks and the resulting area flags must stay exactly the same.

Today CalcEffectAreas walks the scanned square from kScanLo to kScanHi, X outer and Y inner. For every cell it writes a ServiceCell entry into a std::array sized kScanSpan squared, whether or not the cell holds a service. It advances the count only when kindOfCode returns a nonzero kind. A second loop then calls markSquare on marks[kind] with radius(kind) for each entry it kept. This is a branch-free compaction, and it costs a 41-by-41 array of small structs, int8 narrowing of the coordinates and the kind, and a separate pass. I'll fold it into one loop: if kindOfCode gives a nonzero kind, mark that cell's square right away. The cells are still visited in the same X-outer, Y-inner order, so the marks are applied in the same sequence. The narrowing goes away as well. kScanSpan is then unused and I'll delete it.

The benchmark file is probably where this gets judged. Its read-only baseline now hands each cell's value to DoNotOptimize, so it stays a visit of every cell. There is also a worst case that times the chain on cleared layers. Neither touches this function's interface. For testing, I'd pin the area flags produced on a dense city, including service buildings near the edge of the buildable square, and check that they match before and after. It is also worth checking that a kind of zero never marks anything.